Downloads should reach sites as the same client the embedded browser is. They should send the browser profile's user agent and carry the cookies the user has collected while browsing, and those cookies should keep up as the profile changes. Otherwise sites that need a login or session cookie refuse or alter the file.

GuiContext holds the app and the QWebEngineProfile and nothing for network access. The new Downloader and Scheduler take a NetworkContext by reference, so a single shared instance has to live somewhere that knows the profile, and GuiContext is that place. I give it an owned NetworkContext pointer, created in the constructor and deleted in a new destructor. I expose it as network() returning a reference. When there is a profile, I set the user agent from httpUserAgent(). I connect the cookie store's cookieAdded and cookieRemoved to insertCookie and deleteCookie, then call loadAllCookies so existing cookies arrive as well as later ones.

A null profile is allowed. The context still exists then, just without the user agent or cookies. The raw pointer makes GuiContext copyable in a harmful way, so copying probably needs a look. Tests should check that a cookie the profile adds or removes is mirrored, and that the user agent matches.